A backup job currently hands no user or password to the database server for the backup, the verification restore, the table counts or the drop of the scratch database. Operators need to supply these logins from a `credenciais` file. Under systemd it should come from `$CREDENTIALS_DIRECTORY`, otherwise from the program's folder. There should be one login for the services manager and one for opening the database. If the logins cannot be read or are refused, nothing should reach the server, and the job's log block should say why with a distinct stop and exit code. The log should also warn when UrlMonitor sits in a sistema.ini that other users can read.

Right now `BackupJob::Run` goes straight from the backup names to `RunServiceBackup`, which calls `ports_.server.Backup` with only the server name, database path and target. `VerifyBackup` builds a `BackupVerification` from settings, names, server, probe and files. None of these calls carries a login, so which user the server sees is not decided by the job. The operator needs to supply the logins, and the job must fail cleanly when they cannot.

I want the job to read the credentials itself in `Run`, right before the backup, through `ReadCredentials(settings_.programFolder, system_.files, system_.environment)`. `JobSystem` therefore needs an `Environment`. I'll add it with a small `Of` helper so callers build the struct from one `platform::System`.

I could have the caller read the credentials and pass them into the constructor, since `RunOnce` and the window's connection timer already need the database login for `LoadSettingsRow`. I decide against that because the job is the one that owns the log. A refusal must land in the log block where an unattended run's failures are looked for, and the same applies to a job started by hand. So `RunOnce`, on a credentials problem, simply runs the job and lets it write the refusal. The read lasts only as long as the job, so an edited file counts from the next run.

On a problem, the job sends nothing to the server. It calls `BackupFailed` with `ServerStage::NotStarted`, no unwritable-file flag and no earlier stamp. It sets `StopReason::CredentialsRefused` with the problem text as `error`, writes the log block and returns. This happens before the stamp of an earlier file is taken, so that stamp need not exist. I need to check that `BackupFailed` with a `nullopt` stamp leaves any same-minute file alone. The logins carry two parts, `service` and `database`. The backup gets `service`. The verification gets the whole `Credentials`: the restore, the scratch table count and the scratch drop use `service`, because that user restored the scratch database. The source count uses `database`, the same way the settings row is opened.

Separately, when `settings_.monitorUrl` is set and `monitorUrlExposed` is true, the job adds a note line right after the optional note. It warns that UrlMonitor sits in a sistema.ini that other users can read. It only logs the warning and does not stop the job.

Other things must change along with this. `BackupServer::Backup` and `Restore` take a `LoginChoice` first. `DatabaseProbe::CountUserTables` and `DropDatabase` take one too. The header signatures of `RunServiceBackup` and `VerifyBackup` change, and `BackupVerification` keeps a `credentials_` reference. The command-line front end maps `CredentialsRefused` to its own exit code, prints the error and explains in its help text where the file is read from. Every place that builds a `JobSystem` probably needs a look so it passes an environment.

Tests should pin down the following:
- A missing or refused credentials file yields `CredentialsRefused` with the problem as the error and a written log block, and the fake server and probe receive no calls.
- Good credentials put the service login on `Backup`, `Restore`, the scratch count and the drop, and the database login on the source count.
- The monitor warning appears only when the URL is non-empty and flagged exposed.